Long display names get cut short in the address headers we build. Anything past the name length limit is dropped, so a recipient sees only part of the sender's or a contact's name. Addresses whose domain is written in its own letters, such as müller.example, also go into the header unchanged, even though the import already turns such domains into their ASCII (xn--) form.

A name of any length should arrive whole. No header line should grow past 78 characters. A typed address should follow the same domain rule as an imported one.

Right now `CleanName` strips controls, trims, then cuts the name at a character boundary to `kMaxNameBytes`. That cut is the only thing keeping `NamePhrase` output to one sane line, because `NamePhrase` always joins its encoded words with a single space. If I simply stop cutting, a long name becomes one very long line. So `NamePhrase` itself has to decide. A name of up to `kMaxNameBytes` keeps exactly the form it has today: plain, quoted, or encoded words on one line. A longer name is always encoded, even plain ASCII, with its words joined by "\r\n " so each one sits on its own folded line. `MakeAddressHeaderForm` then has to notice the fold and put the angle-bracketed address on its own continuation line too, instead of after a space. Otherwise the last line would carry a word plus the whole address. The existing loop that drops characters while the form exceeds `limit` stays. Since the form now includes CRLF and continuation spaces, how a long name fares against `limit` still needs a look.

For domains, `CleanAddress` returns the checked bytes as they are. The other file's `AddressOf` has its own inline `QUrl::toAce` step. I would rather move that into one shared `AddressWithAsciiDomain` (in SendableAddress.h) and call it from both places than copy it here. Then import and header building cannot drift apart. The character check still runs on the typed text first, and the conversion runs after it.

Tests should pin down several things. A name at exactly `kMaxNameBytes` keeps its old single-line form. A longer name arrives complete, every header line is at most 78 characters, and the address stands on its own line. A non-ASCII domain goes out as xn--, and an ASCII domain is unchanged. The typed-address checks for the Cc, Bcc, Reply-To, Return Path and sender fields should accept IDN domains and still refuse non-ASCII local parts.